When a snapshot is created or removed during a copy, the copy log shows only "Create Snapshot failed" or "Removing Snapshot failed". It does not say why, and it does not show what the snapshot service reported, such as files being read live. The service's own messages and the error should appear in the copy log, directly below the result line they explain.

Today TVssThread::Execute runs snapshot creation on its worker thread. On an exception it writes "ERROR : …" only through FVolumeShadowCopy->WriteLineToLog and keeps nothing the caller can read. The Linux snapshot service's Log sends its text to OnLogMessage or stderr, so none of it reaches the copy log. I want each phase to collect the service's lines itself. A scoped TServiceLogCapture lives for the whole of Execute, and Log hands text to it first. Probably this capture is per thread, which is why it must be built on the worker thread. I also keep E.what() in FError. Before FDone is released I move the captured lines into FServiceLines, so the caller reads them only once Done is true.

The caller logs these lines, indented, after "Create Snapshot …". When no service lines were captured it falls back to the stored error. Removal runs on the caller's thread and gets its own capture, with the same fallback. A test should check the order: result line first, then the service lines. It should also check the fallback when the service says nothing, and that successful runs still report their service lines.